Constants in our registry code and tests still use a "k" prefix (kCurrentVersion, kHive, kHeader, kBoundMs and so on), while the rest of the codebase names constants in plain camelCase. The mix makes files read inconsistently and leaves contributors unsure which style to follow in new code. I want those constants renamed to the plain camelCase style across the registry parser, its tests, the Windows API registry tests and the damaged-prefix tests. Behaviour must stay exactly as it is. Only the names change, so that the style is uniform and future reviews don't keep relitigating it.

In this test file the only prefixed name is the namespace-scope constexpr kCurrentVersion, the "Software\\Microsoft\\Windows\\CurrentVersion" path. It serves as the default argument of the fixture's open() helper, as the path in the RegistryQuery parameterized test and in SizeOnlyWithoutBuffer, as the path field of every OpenFailureRow in the RegistryOpenFailure table, and as the key passed to RegOpenKeyExA in NoPrefixOpensNothing. Nothing about it is wrong. It simply follows a naming convention the project is dropping. So I'm renaming it to currentVersion and updating every use in the file.

The same sweep reaches the other files. The hive parser's header, software and wow6432Node literals lose the prefix, and so do the hive test's sampleHive and its QString currentVersion. In the damaged-prefix test, kBoundMs becomes boundMs, kHeader becomes header, kKey becomes key, kRead becomes read and kFallback becomes fallback, and its uses of testsupport::kNobody become testsupport::nobody. The shared test-support header presumably needs the matching rename of its nobody constant, and that still needs a look. For kHive I'm choosing sampleHive rather than plain hive because the test body already has a local named hive. Reusing that name would shadow or collide with it.

I considered leaving each file alone and only using the new style in new code. That keeps the inconsistency the task is about, so I'm renaming fully instead. A bare name like currentVersion is also easy for a test or an API to need locally. In this file nothing else in the anonymous namespace or the fixture uses that name, so the default argument of open() and the table rows still resolve to the same constant. I should check that no other test file includes a header that exports a currentVersion that this one would now clash with. The constant sits in an anonymous namespace here, which limits the risk.

There are a few edge cases, all of them compile-time. If any reference keeps the old name, the build breaks, which is easy to spot. If a new name shadows something, the change could silently alter behaviour, so I'm checking each rename against locals and members in scope. The bigger renames in the damaged-prefix test carry more of this risk, since names like key and read are common. In this file the constant is the sole rename, so it carries no behavioural risk.

No new test is needed. Passing the existing suites unchanged is the proof. RegistryQuery, SizeOnlyWithoutBuffer, the RegistryOpenFailure rows NoFile, Garbage, TruncatedHeader and MissingKey, and NoPrefixOpensNothing should all report exactly what they did before.